Two image-database readers each carry their own copy of the same loop over the "mhli" image list. Each reads every "mhii" record, stops on a damaged one, and stops once the per-image callback says the budget is spent. Only the minimum field size differs, 28 in one reader and 20 in the other. The shared helpers should offer this walk once, so the two readers cannot drift apart.

Today both ImageList methods call ForEachListItem with "mhli" and pass a lambda. The lambda calls ReadRecord for an "mhii" at the position, bounded by the set's end, with Extent::Contained and a minimum field size (28 in one reader, 20 in the other). If there is no record, it returns the position, which ends the list. Otherwise it hands the record to Image. It returns the record's End to continue, or nullopt to stop. The only real difference between the two is that field size, so I want a shared helper next to ForEachListItem. It takes the fields-end size as a parameter and a bool callback on the image record, so callers no longer deal with positions at all.

Its behaviour has to match exactly. A damaged image ends the list without reporting failure. A false callback makes the whole walk return false. I document that in the header. Each reader's ImageList becomes a one-line call passing 28 or 20. A test should probably pin down three things: a truncated "mhii" stops iteration but still returns true, a callback returning false yields false, and a record shorter than the fields size is rejected.